When the host sends blocks of varying length below the prepared size, the chain's output for some prepared sizes (191, 192, 200, 256 and 383 frames at 48 kHz) arrives one prepared block later than the latency the chain reports. At 256 prepared, 768 frames are measured against 512 reported. A host that compensates delay by the reported value is then off by a whole block. The extra silence goes in during the first blocks and stays. Whatever the host's block sequence, the delay should equal the reported latency, and no request should have to be padded with silence.

The scene test for varying host blocks is disabled today, and its comment explains why. The pull-mode output Reblock answers a request it cannot fill with silence. Every frame after that silence then sits one block later for good. Fixed blocks, and prepared sizes such as 64, 128, 300, 384 and 512, happen to line up and are delayed as reported. The others are not. Reblock's latency in pull mode is computed as (out.n - 1) / in.n whole input blocks. That assumes upstream always keeps up with the request cadence. A worker delivering whole input blocks at its own pace breaks that assumption at the start, so the first short request inserts silence the latency never counted.

I don't want to keep patching the block arithmetic. I'd rather make the pull-mode output's delay something it controls. The FIFO will start each prepare holding a fixed amount of silence, `primeFrames`, so requests are served from stored frames while upstream catches up. In pull mode, getLatency reports exactly that prime. The capacity has to grow by the prime so it doesn't eat the room for real blocks.

Priming alone doesn't cover a block that still comes late. In that case the request is completed with silence, and a debt is recorded so that the same number of leading frames of the next block get dropped. A late block then costs a gap instead of a permanent shift. There's one exception I should keep. If a block arrives to find nothing stored, the writer is simply behind, for example a host pulling faster than real time. Dropping that block would only starve the next request, so it is kept.

Frames lost upstream need handling too. A ThreadFilter that drops a block that doesn't fit should not make the output wait forever for frames that will never come. ThreadFilter will count the frames of dropped blocks and queue a negative length entry as a gap marker. The worker turns that marker into a dropped-frame count. Reblock reads the count through `upstreamLostFrames` and either pays it off against silence already inserted or writes zeros in front of the next block. `stopWorker` must clear the pending gap, and prepare must reset the debt and the last-seen loss count.

The Reblock thread test has to follow these new rules. Upstream there never answers, so askUpstream goes off. The accounting has to close: silent frames equal silencedFrames, and delivered frames plus droppedLateFrames equal the total. The scene test comes back enabled. It runs fixed and varying blocks for prepared sizes 1, 64, 128, 191, 192, 193, 200, 256, 383, 384, 512 and 1024, which covers lengths below, at and above the 4 ms hop, multiples and fractions of it, and lengths unrelated to it. For each it checks that the delay equals the rounded reported latency and the correlation stays above 0.5. Through a new silencedFrames field on SceneRun it also checks that the output never had to pad a request. I'm shortening the period to 2^13 and the run to 3 periods to keep the larger matrix affordable.